When the processing thread hands one publication to many services, every frame it sends pays again for the same checks. Each one asks whether the message processor has a backlog and works out once more whether the caller is the processing thread, and the buffered send paths do the same. With wide fan-out this cost per frame adds up on the thread that should be draining the queue. I want the per-frame overhead cut for the processing thread while keeping exactly when publications are held or sent at once, and what other threads do.

Today `sendMsg` works out `processing` by comparing `MsgProcessor::current()` with `m_pMsgProcessor`. It then calls `sendOnLink`, which makes the same comparison again. For a publication sent on the processing thread outside a run, `sendMsg` also calls `m_pMsgProcessor->hasBacklog()` on every frame to decide whether to hold it. `sendBuffered` and `flushSendBuffer` reach `sendOnLink` too, and each of those calls repeats the thread check. When one publication goes to many services, each one costs a backlog query and two thread-identity lookups. `hasBacklog()` probably has to look at the shared queue under its lock, so it is the costly part.

The backlog answer only moves in one direction while one message is being handled. The processing thread is the only one that takes messages off the queue, so once it has seen a backlog, that backlog stays until the thread finishes the current message. A "no backlog" answer can still turn true, because other threads may queue more. So I cache only the positive answer in a new processing-thread-only member, `m_bBacklogSeen`. I query `hasBacklog()` only for a publication on the processing thread while the flag is still false. The hold decision then reads the flag in place of the live call. `afterMessage` already clears `m_nHoldStamp` at the message boundary, so it clears the flag there too. I considered caching both answers for the whole message, since that would save more calls. But then a backlog that appears partway through would be missed, and publications would stop being held when they should be. Caching only "seen" keeps the hold decision the same as before.

For the thread check I add a small `onProcessingThread()` helper and work the answer out once per entry point. `sendOnLink` takes it as a parameter instead of computing it again. `sendMsg` already has `processing`, so it passes that. `sendBuffered` computes it once before its two possible `sendOnLink` calls, and `flushSendBuffer` computes it at the call. I drop the default on `hold` and make `processing` required, so the compiler flags every caller. I add a short comment on the declaration explaining what `processing` means. Any other callers of `sendOnLink` in the project still need a look to make sure each one passes the right value. The related work elsewhere, which sends service-bound frames through `sendOwn` and reuses the receiver-list storage, goes after the same per-publication cost.

On edge cases: other threads never read or write `m_bBacklogSeen`. The query is guarded by `processing`, and the hold expression only reads the flag when `processing` is true. If the flag is set but the frame ends up not held, nothing changes, because `hold` still needs `publication`. `mayWait` being false still rules out holding, as before. `sendOnLink` still returns `ERR_NOT_INITIALISED` for an invalid handle before it uses `processing`.

I also need `afterMessage` to be called after every handled message, including ones that send nothing. If it were skipped, a stale "seen" flag would hold the first publications of the next message even with the queue empty. That needs checking at the call sites of `afterMessage`.

Tests should pin down a few cases. With a backlog present, every publication from the processing thread for one message is held. With no backlog at first and messages queued partway through, later publications in the same message are held. After `afterMessage` with the queue empty, publications go out straight away. Publications from a non-processing thread are not held unless a run is open. If `hasBacklog()` can be counted, a test can also check that it is called at most once per message after it returns true.